When the decoder has built up a large backlog in the exchange file, one ingest cycle processes the whole file in a single go and freezes the display window until it is done. A backlog should instead be worked through in short pieces, with the window staying responsive in between. The command-line decoder should handle large input without unbounded memory.

Right now IngestExchangeFile claims the exchange file by renaming it under its lock, reads all of it, lists every record and decodes the N records, then deletes it, all inside one tick. A large backlog therefore blocks the event loop for as long as it takes. I want each cycle to do only a slice, bounded by a time budget (SliceTime on MStart), and report back whether the claimed file still has lines left. The tick can then drop its interval to zero and run the next slice after pending events. That means the claimed file and the read position have to survive between cycles, so it belongs in MStart. The claim, mark, rollback and release logic moves to a shared exchange-file module.

The awkward case is a log write that fails partway through. The slice should be undone in both the logs and the lists and redone later, so nothing is lost or duplicated. Over-long lines need to be skipped with a message. For veltaro-decode I'll add a stream variant that reads from an fd and trims every few thousand lines. It returns 0 or the errno of a failed read. Tests should check that the backlog returns true until the file is consumed, that the file is deleted only at its end, and that the lists stay bounded. The burst UI test needs a huge SliceTime so the whole burst still lands in one tick.